The trajectory engines cannot say clearly why they reject some inputs. A zero or negative increment, maximum distance or zero distance is not refused cleanly. The same goes for a measured drag table given without the bullet's diameter, unusable diameter, length or twist, and velocities outside the classic engine's range. Hunters also need the bullet's stability factor and energy figures. The maximum range should state what it measures and what it returns for a bullet the engine rejects.

Today the Refusal enum covers too many rows, an unreachable zero, and asking Siacci for things it cannot do. A non-positive span or zero distance, a drag table with no diameter, a diameter, length or twist that cannot be used, and a velocity outside the classic engine's bands all have no reason of their own. I am adding BadSpan, ZeroNotPositive, DiameterNeeded, BadBulletSize and OutsideSiacciVelocities. The enum's own comment says refusalText() must stay complete, so each new value needs its text, and the callers that decide to refuse need a look so they return these values. The velocity bands are 92 to 1371 m/s. I would test both edges of that range and a value just past each edge.

maximumRange_m is probably now built on the point-mass flight's flyToMuzzleHeight_m. So I am documenting it as the ground distance where the bullet comes back to the muzzle's height, and as 0 whenever computeTrajectory would refuse. A test should pin that 0. For stabilityFactor I am using Miller's formula in the shot's air. It returns an optional that is empty unless the diameter, length and twist are all known. energy_J takes grains and m/s. kJoulesPerKgm converts joules to kilogram-metres using standard gravity, the same 9.80665 as the flight's gravity constant.